The SQL text helpers module has a function that has nothing to do with SQL. It widens a grid column to fit a piece of text, measured in the main window's background font, and it never narrows the column. Because of it, the core text module depends on the main window and the grid. Its tests also sit in the SQL text test class, along with a fake main window and font arithmetic.

The column-fitting behaviour should live with the widget code that uses it. The SQL text module and its tests should go back to covering only SQL text and lookups.

Today the SqlText tests do two jobs. Most of them check SQL scalars, like patterns and UnitName against a fresh account set. Four of them check FitGridColumn: fitGridColumnNeverNarrows, fitGridColumnWidensToTheText, fitGridColumnMeasuresInTheBackgroundFont and fitGridColumnIgnoresBadColumnsAndHiddenOnes. To support those four, the file includes core/MainFrame.h, platform/Grid.h, QApplication, QFontMetricsF and cmath. It also defines BigFontFrame, a MainFrame stub whose only real member is a 48-pixel backgroundFont. A FittedTwips helper recomputes the expected width.

The reason to move FitGridColumn is layering. It is a widget concern. It needs Grid, the main window's font and pixel-to-twip rounding. Yet it is declared in SqlText.h, which means core reaches up into platform and UI code. I am moving its definition beside a small helper in the widgets area. That helper hooks Grid::rowColChanged and fits the current cell's text whenever the row and column are both non-negative. I am also removing the declaration from SqlText.h.

Once the declaration leaves SqlText.h, these four tests cannot compile here anyway. I do not want to keep them by including the widget header from the SqlText test. That would rebuild the same cross-layer dependency, just in the test tree.

So this test file shrinks to what SqlText really offers. The four slot declarations in the private slots section have to go along with their bodies, otherwise moc leaves dangling slot references. The anonymous namespace with BigFontFrame and FittedTwips goes too. So do the includes only they used. What stays is core/SqlText.h, the fixture, the test registry and QTest, which the remaining tests still need. unitName and the other SQL tests are unaffected. In the same spirit, the RequireRight refusal test in the permissions tests is going away, since the refusal message is moving toward widget-side code. That file only loses the one slot and its body.

The behaviour these tests pinned down is still worth keeping, and I will carry it into a test next to the widget code. The cases are:
- A column already wider than the text, such as 6000 twips against "a", is left alone.
- A narrow 300-twip column widens to the text's advance in twips plus 100. That total is rounded up to a whole pixel and expressed back in twips, and the neighbouring columns are not touched.
- When the main window supplies a larger background font, that font is used rather than QApplication::font(), so the width grows beyond what the application font would give.
- A null grid is a no-op.
- Column indexes 5 and -1 on a two-column grid are ignored.
- A column of width 0, meaning a hidden one, stays at 0 even for long text.

The new automatic hook adds one more thing to check. A rowColChanged with a negative row or column must not call the fitter. A valid cell should widen its column to the text in that cell.

The other call sites still need a look. Anything that called FitGridColumn through SqlText.h must now include the widgets header instead. That is a compile-time fix, not a change in behaviour.